The command-line converter, the GIS writer and the PDF report each keep their own copy of the code that names a measurement's type and takes a record's file name from its path. These copies can drift apart, so the same record could be described differently by each output. Each of these texts should be defined once and shared.

Right now this file has its own TypeName, which maps Vehicle and Distance to their names and gives "Area" for anything else. PrintLine uses it for the tab-separated summary. The GIS writer has an identical TypeName and also its own RecordFileName, which returns the text after the last slash or backslash. The report has a near-copy of that path split too. I'm moving both helpers into one shared import header, record_names.h, as MeasureTypeName and RecordFileName. Each caller includes that header and drops its local copy. In the report, the GBK-decoding wrapper keeps its QString result but is renamed FileNameText so it no longer clashes with the shared RecordFileName. It now decodes whatever that function returns.

The shared helper must keep the fallback exactly as it is. Any value that isn't Vehicle or Distance must still read "Area", so the CLI line and the GIS "type" field stay the same. The report's own TypeText is separate and I'm leaving it alone. This file's FileName helper, used in PrintLine, probably does the same split and still needs a look. A test should fix the name for each type and for an unknown value. It should also cover file names from paths with forward slashes, backslashes, mixed separators, no separator, and a trailing separator.